When two copies of the app run at the same time, they trip over each other's page previews. Each copy numbers its jobs from 1 and writes previews into the same shared pages folder, and each new start wipes every job folder it finds there. So a second start deletes the previews the first window is still showing, and the two copies overwrite each other's pages. Each running copy should keep its own previews until it exits, while folders left by copies that have ended are still cleaned up. Separately, a window that receives a document handed over by another start needs to name that document's card from the first job event it sees.

Today the worker works out each job's preview folder through job_preview_dir(id), which is the pages folder from pages_dir() plus the job id. Before each job it clears that folder with clear_job_previews. Before the first job, run_extract_worker calls remove_earlier_previews on the whole pages folder. The comment there assumes the worker is the only writer of previews and that nothing left from an earlier run matters, since ids start again at 1. That assumption breaks once a second copy can start while the first is running. The new worker removes the first copy's job folders, and both copies write to pages/1, pages/2 and so on.

The root cause is that the folder a job writes to depends only on its id, and ids are not unique across processes. Offsetting ids or adding some run token to the name would stop the two copies writing over each other. It would not stop the cleanup at start from deleting a live copy's folder, because that cleanup cannot tell a live copy from a dead one. What I want is a folder per run that stays held for the life of the process, plus a cleanup that spares folders still held and removes only abandoned ones. That is what make_previews_folder and an owned folder type from platform/private_files give me. remove_earlier_previews will call remove_abandoned_folders before it deals with the old job-named folders.

The folder has to exist before the worker's cleanup looks at the pages folder, or a fresh copy could sweep its own folder away. So I make it in setup_app and not in the worker. I pass it to the worker as a shared_ptr to const and also keep it on AppState so it lives until the process ends. The cleanup itself stays on the worker thread because the window waits for set-up and the leftovers may be many files. If the local data folder is missing or the folder cannot be made, the pointer stays null. Jobs then run without previews, as they do today without a local data folder, and run() passes an empty preview_dir. job_preview_dir and clear_job_previews now take the owned folder plus the id. Clearing ignores failure, because whatever stays is overwritten by name or left beside the new pages.

For handed-over documents, every job event now carries the document's path: job:status through emit_job_status, and job:error alongside id and message. That lets a window that never queued the job label its card straight away. The progress lambda captures a string_view of job.path. This is fine because the job outlives extract_file inside run(), but I must not let the callback escape.

Other pieces follow from this. The worker header's comments and signatures change, and the header needs <memory> and the private_files include. The resolve_asset_path overload that defaulted to pages_dir() goes away, so its callers probably need to pass the run's own folder as root. I still need to check them. I also need to check that the front end reads the new path field.

A test should pin down that remove_earlier_previews deletes a folder left by an ended copy along with its contents. It must keep a folder made by make_previews_folder that is still held, and keep that folder's file intact. The existing checks still hold: links are not followed and names that are not job ids are left alone. It would also be worth asserting that job:status and job:error carry the queued path.